The serial check on a loaded CRL relies on the revocation index handing back a pointer to a stored entry. The index is moving to an accessor style, with find-by-position and entries returned by value. The serial check must keep returning the same issuer, hex, time and reason.

Today CrlCheckSerial calls crl::CrlLookupSerial and gets back a const pointer to a RevokedSerialIndex::Entry. A nullptr result means KRO_E_NO_VALUE. On a hit it reads hit->range.revocationTime and hit->range.reason into the exported string list. The index now builds from raw list bytes and exposes Find(key, &at, &offset) plus At(at) returning an Entry by value. The lookup signature therefore changes to return bool and fill an Entry out-parameter, so a pointer into the index's storage no longer exists to hand out.

I declare a local Entry, pass its address along with the offset, and return KRO_E_NO_VALUE when the lookup is false. The export reads hit.range fields. Everything else stays the same: issuer, givenHex, serialHex and the reason name. Entry is copied by value, so probably only the revocationTime string is copied, which is cheap enough per call. A test should confirm that a revoked serial still reports its time and reason, and that a miss still gives KRO_E_NO_VALUE.